A TUN start currently fails every time with StartFailed, because the helper-script and run-as-root launch paths are not wired in. TUN mode should really start the engine. When the helper script cannot be written, the start should fail with a clear, consistent StartFailed message that callers and tests can rely on.

In this header, write_tun_helper_script writes the helper script with mode 0700 and returns an fs::Result holding its path. The header has no way to turn a write failure into an EngineError. The TUN launch through sudo has to write the script first, and it needs that failure to come out as StartFailed with the text "写入 helper 失败: " followed by the fs error message. I add helper_write_error, which returns success when the write worked and StartFailed otherwise. That needs <expected> and engine/engine_error.h in the header. Keeping the mapping next to the writer gives one known wording that the launch code and tests can share, instead of each caller building its own string.

Elsewhere, the start path branches on effective_uid. Root launches directly, and any other user goes through the helper. The "not available yet" test goes away. A test should check both sides: a successful write maps to a value, and pointing the data directory at a plain file makes the write fail and gives exactly that StartFailed text.